Partial downloads can go wrong in three ways when a server misbehaves. A 206 answer without a Content-Range header, or with one we cannot parse, is trusted to start where we asked, so its bytes may land at the wrong place in the file. A part whose attempts keep bringing no bytes reconnects with no limit. A huge Content-Length added to the read position can wrap into a nonsense length. Each case should end in a clear error for that part or file rather than silent corruption, an endless loop or a wrapped size.

Today runAttempt asks bodyStartOf where the data answer's body begins. A non-206 answer is taken to start at 0, and the bytes before readPos are skipped. A 206 answer is rejected only when it has a Content-Range whose start parses and differs from readPos. If the header is missing, or contentRangeStart cannot read it, the helper returns readPos. So a server that sends the whole file as a 206 with no Content-Range gets its first byte written at readPos, and the part is silently corrupted. The same holds for a range we cannot parse.

I want to flip the default: a 206 must prove it starts at readPos. I'll replace bodyStartOf with a predicate, startsAt, that is true only when Content-Range exists, parses, and its start equals readPos. The check belongs in sendAndCheck, next to the other status checks, so a bad answer is reported there and never reaches the writer. The error text will read "206 (the answer does not start at byte N)". runAttempt then only needs the body start: readPos for a 206, 0 otherwise. I could keep the optional-returning helper and just change its missing-header branch, but a yes/no question placed where answers are vetted is clearer. sendAndCheck may serve other request kinds besides data, so I still need to check whether any probe can come back as 206 and would now be held to the same rule.

The second problem is in runSession. The loop runs runAttempt while it returns Step::Next, and nothing bounds it. A server that answers but sends no body, or an answer that moves nextReadPosition elsewhere, makes the part reconnect forever. I'll record nextReadPosition before each attempt and count attempts after which it has not moved. Any progress resets the count, so short bodies that do advance still reconnect as often as they need. When the count reaches kMaxFruitlessAttempts, set to 5, the part reports "No data received in 5 attempts in a row" against the effective URL and stops. I'll also return when runIsOver() says the run has ended, so a stop or abort is never counted as a fruitless attempt. A fixed cap is simpler and more predictable than a time budget, and it ignores slow but steady servers.

Third, learnLength stores static_cast<int64_t>(readPos + contentLength), where contentLength comes straight from the server. Values past INT64_MAX wrap, and the cast can yield a negative or small length. partLength will saturate at INT64_MAX instead. It compares contentLength against INT64_MAX minus readPos, with readPos clamped so the subtraction cannot underflow. A whole-body answer passes 0 as the position. Saturating instead of failing here keeps learnLength simple and lets the file layout refuse the size.

That refusal happens in File. layParts now checks that no part length is negative and that their sum does not overflow, and returns TooBig otherwise. layoutStep turns that into failFile(Error_DiskSpace). So a saturated length cannot be laid out next to another part of nonzero length, and then shows up as a file too big for the disk. The header needs the new constant and the two static helpers, and bodyStartOf goes away.

Tests should pin each path. The test server gains partialWithoutContentRange and contentRangeShift. Both must fail the part with the 206 message, and nothing may be written at the wrong offset. A server sending empty bodies should stop after five attempts with the "no data" text. A throttled or short-body server that makes progress must still finish. A Content-Length near the uint64 limit should end in a disk-space failure, not a wrapped size. partLength deserves direct unit cases at and just past INT64_MAX.